The colour-system popup lists its names in a different order from other name lists in the program. It sorts case-insensitively, ties by raw text, and treats numbers inside names as plain text. The colour range list puts "Ton 9" before "Ton 10" in the user's collation. Every list of names should follow one order so users see the same sequence everywhere.

Today PopulateCLFPopup takes ColorSystems.keys() and runs std::stable_sort with a lambda. The lambda compares case-insensitively and breaks ties with a plain QString comparison. That ignores the user's collation and compares digits character by character. RangeListModel::nameRanks built its own QCollator on QLocale() with numeric mode, so the two lists disagree about where accented letters and numbered names go. Patching the lambda here would just create a third copy of the rule. I would rather have one shared name order, with a sort over a string list and a sortKey for callers like nameRanks that cache keys per system. Both places then use it, and RangeListModel drops its direct QCollator.

The empty-list case is unchanged: when the rows come out empty, the function still returns -1. A test should check that numbered names come out in numeric order ("Ton 9" before "Ton 10"). It should also check that names differing only in case keep a stable, defined order. Other places that sort names probably need a look for the same treatment.